Some behaviours of the dialog scripting get a test of their own even though they only continue a story another test has already set up. The case where a scripted dialog is left open, or a dialog arrives that the script does not expect, should be covered inside the main script test. That keeps the suite shorter and each test reads as one complete scenario.

Right now `script_runsInitValidationAndHandlers_untilTheDialogEnds` drives dialog 7 through its script to the end. A separate `dialogLeftOpenOrUnscripted_isCancelledAndReported` gets a fresh fixture, expects dialog 7 with only `setText(10, "")`, and runs two `TestDlg` instances. It checks that both `DoModal` calls return `IDCANCEL`. That case only adds one more expectation to the same `ScriptedPlatform`, so I fold it into the first test and rename that test with an `_elseCancels` suffix. A short comment marks where the second scenario starts.

Ordering is the point to watch, because the two scenarios now share one `scripted` instance. The `problems().empty()` check has to stay before the second `expectDialog`, since left and unscripted dialogs are expected to add problems. Any later assertions on `problems()` or `messages()` in that block probably need a look, because `messages()` may still hold "empty" from the first run.